The studio can only show the single built-in flight log table. It cannot open a flight chosen by the user, and it cannot show several flights at once, for example to compare pilots over the same area. The wanted studio reads the flights named in its options. It places them in one map frame that matches the one the converted log gives the replay, and gives each flight its own track and aircraft. The window, snapshot and offscreen paths should all get the same scene. A flight that cannot be read should end the program with a single clear line.

Today initStudioState builds its timeline from buildFlightLogTimeline, a fixed table. It sizes the FlightClock from that timeline's duration, seeks to options.time, and copies the camera, colouring and trace choices. setUpStudioViewer hands buildStudioScene only the state, and that function returns a bare osg::Group. Nothing downstream knows which flights the user asked for. The scene has room for one aircraft and one track.

I will move the loading into a separate studio_flights unit, whose entry point is loadStudioFlights. That unit reads the files and sets up the shared map frame. The frame comes from the converter's rows (rowsOfFlight), so its extents match what the replay and prep would use. It also works out colours, takeoff times and name matching. initStudioState then shrinks to a call into that unit. The state header keeps describing the clock at options.time and the chosen camera and colouring. Loading can fail, and it will report that by throwing tools::ToolError with one line. I will note the throw on initStudioState, setUpStudioViewer, runStudioWindow and runStudioSnapshot, so that the caller's catch stays the single place that prints it.

The scene needs the options as well as the state, because a --model file and the label and ghost behaviour depend on them. I could stash the options inside StudioState. Passing them explicitly to setUpStudioViewer and makeOffscreenStudio is clearer, though, and keeps the state about replay time rather than configuration. buildStudioScene now returns a StudioScene value that holds the root, the assembled SceneParts and one aircraft transform per flight. The viewer wants only the root, so I take root.get() for setSceneData. The root is ref-counted, so handing its raw pointer to the viewer keeps the graph alive after the temporary StudioScene goes away. The old aircraftTransformOf helper goes, since the aircraft list now lives in the returned struct. Its callers probably need a look.

Every call site has to change. runStudioWindow passes options through. runStudioSnapshot passes them into makeOffscreenStudio, which forwards them. Any video or other offscreen user of makeOffscreenStudio outside this file also needs the new argument, and I still have to check those. I will keep the order with options placed after withPanels and before the out-parameters, so that the outputs stay last.

Tests should pin down several things. A single flight is drawn in white, and several flights get distinct palette colours. The map frame matches the converter's extents. A name given as the full path, as the bare file name or without its extension all match. An unreadable flight or --model file gives one ToolError line instead of a crash. The snapshot path still writes a picture and returns 2 with one line when no surface can be made.